Opening an item or character file whose folder or file name contains letters outside ASCII (Cyrillic, Greek, Japanese and so on) should work like any other file. The format should still be judged only by the file name's real final extension. A name such as "x.KVÉ" must never pass for a known format, and the same rules should give the same result on Windows and elsewhere.

Today the format helpers, formatFromPath and finalExtension, take narrow text. The start-up code hands openCharacterAtStartup both path.string() and the path itself. On Windows the path is wide, so turning it into a narrow string probably throws or mangles letters outside the code page before the extension is even looked at. I will add one function that takes the std::filesystem::path and returns the final extension as a std::string. ASCII letters pass through unchanged and every other unit becomes '?'. That way an accented extension can never match a format name, and formatFromExtension can stay as it is. With this in place, openCharacterAtStartup only needs the path. finalPath's "\\?\" handling also belongs with this work, so a resolved name keeps its ordinary drive or UNC form when it is short enough.

I cannot just call path::extension(). It returns nothing for a leading-dot name such as ".KVE", where the string rules give "KVE". Backslashes also have to count as separators natively, so that "C:\old.KVE\noextension" yields "" and not part of the folder name. The test should pin down several things: non-ASCII folders with an ASCII extension, a dot only in a directory with either separator style, a trailing dot, a leading-dot name and an empty path. The accented case should come out as "KV?" (one wide unit on Windows) or "KV??" (two UTF-8 bytes elsewhere), and either way it must not be a format.